When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build breaks. Helpers that each file keeps to itself, such as the small function that prefixes error sources with the class name and the byte-vector shorthand used in tests, share names across files, so they collide once merged. Each file should build both on its own and combined with others, with no change to behaviour, error text or test results. That keeps the faster combined build open to us without giving up any coverage.

Each source file keeps its helpers in an anonymous namespace. The storage implementation has a function `Src(const char*)` that returns "Storage." plus the member name. The stream implementation has its own `Src` with the same signature that returns "Stream." plus the member name. In the storage test file, `Bytes` is an alias for `std::vector<uint8_t>`, and `Raised` runs a callable and returns the `AppError` it catches. The property-set test file has a function named `Bytes(const PropertySetStream&)` and a helper `Put32`. Compiled one by one, this is fine, because an anonymous namespace is private to its translation unit.

The trouble comes when translation units are merged. The anonymous namespaces of all the merged files become one namespace. The two `Src` functions then have identical signatures and different bodies, which is a redefinition error. The `Bytes` alias in one test and the `Bytes` function in another cannot both exist under the same name. `Raised` and `Put32` are generic enough that something else in the project probably uses the same names. I still need to check which other files would share a batch with these, but I would rather rename these now than wait for the next collision.

There are other ways out. I could take these files out of combined batching, but that gives up the benefit for exactly the files that would gain from it. I could wrap each helper set in a named namespace, but that adds qualification noise at every call site. Changing to `static` does not help, because within one merged unit the names still clash. Renaming each helper so it says where it belongs is the smallest fix and reads well. So `Src` becomes `StorageSrc` in the storage file and `StreamSrc` in the stream file. In the tests, the byte alias becomes `ByteVec`, `Raised` becomes `StorageRaised`, and in the property-set test the serializer wrapper becomes `StreamBytes` and `Put32` becomes `PutLe32`.

The care needed is mostly about being complete and keeping behaviour the same. In the stream file, `Src` is also called inside the `Raise` helper, not only at the `RaiseNotBound` and `RaisePlatformError` call sites, so that use has to change too. The strings themselves must stay exactly as they are, because the storage test checks the log for " :Warning - Storage.CreateStorage: error!" and counts "Storage.CreateStorage: error!". `ByteVec` must stay exactly `std::vector<uint8_t>`, so that `EXPECT_EQ(Content(...), (ByteVec{...}))` still compares like with like. The braced literals must keep their extra parentheses so their commas don't split the macro's arguments. Forms like `ByteVec(40, 0xAA)` and `ByteVec(b.begin(), b.begin() + 8)` need the same constructor overloads as before, which an alias of the same type gives them.

Other helpers also deserve a look: `Content`, `SetContent`, `LogText`, `Hex` and similar names in other test files may well collide too once batches form. For now I am fixing the collisions I know about, and I will let the combined build show me any others.

As for testing, nothing new needs to be asserted, because behaviour is meant to stay exactly the same. The existing suites should pass unchanged: the value and array encodings, the error numbers checked through the renamed catch helper, and the log-text checks that depend on the "Storage." prefix. The real check is that the project builds both ways, file by file and with these files merged. The first proves nothing has regressed, and the second proves the collisions are gone.